Several test fixtures and the screenshot tool each set up the fake llama-completion program by hand, repeating the same three lines. In this fixture the result of the symlink call is ignored, so a broken setup surfaces later as a confusing failure instead of failing right away. I want one shared, checked way to put a program where the installers put the real one.

Right now the Turn constructor builds the path dataDir() plus "/llama.cpp/build/bin", calls mkpath and then QFile::link to "llama-completion". It checks neither result. The same block appears in the chat screen, engine harness, shell and real-llama tests and in the screenshots tool, and only some copies wrap it in QVERIFY. If the link fails, say because the target already exists, the engine can't find the program and the test fails far from the real cause. I'm putting this on TempHome as a const installProgram(program) that returns true only when both mkpath and link succeed. Each caller then makes one call, and callers that can verify wrap it in QVERIFY.

Turn's constructor is not a test slot. Using QVERIFY there probably works because it only needs to return void, but a failure just records and returns early from the constructor, so I should still check that the test method then stops cleanly. TestRealLlama::ask and the screenshots main can't use QVERIFY and simply call it. Tests should still pass with the fake installed, and a failed link should fail right away in setup.